Today two copies of the program can both pick the same data directory. They then write into it together, and when one of them quits, its safe stop cleans temporary files that belong to the other copy. The wanted behaviour is that a data directory a live copy is writing into gets refused when the user presses OK, with a clear message and nothing written. A lock left behind by a copy that died should not cause a refusal.

MainWindowController holds the instrument stop, the link, the witness file and the step context. Nothing in it marks the data directory as taken. On quit, EndOfProgram calls SafeStop with the parameters' Path whatever its state, so temporary files there get touched even when another copy owns them. I'll add a DirectoryLock member, dataLock_, and a dataLockPath_ string to the controller, so the lock lives as long as the controller and is tied to the path it covers. The parameters window gets a lockDataDirectory service. It returns true at once if we already hold the lock for that path. It refuses with ShowError if the lock is busy. Otherwise it moves the new lock into the member.

At the end, EndOfProgram must clear the directory it passes to SafeStop when another copy holds it, and then release our lock. A test should hold the lock on a directory from outside with an ipcsdata.tmp file inside. It should then check that the program shows the in-use message, that the directory afterwards holds only ipcsdata.tmp and ipcslock.tmp, and that the ipcsdata.tmp contents are unchanged.